The real-window first-look test passes even when a window was only revealed because the safety deadline fired, meaning its view never held content in time. Every start in every mode and palette should show its first screen on its own, and the test should fail otherwise.

For each mode and palette, the test checks three things. The frames can be read, the window stays running, and there is more than 1400ms between the first and last frames. It then asserts on the first frame's size, 780 by 520. A fallback deadline shows the window whatever its view holds. So a run where the view was still empty, and the deadline did the revealing, can still produce a correctly sized first frame and pass. That hides exactly the regression the test exists to catch.

The app's stderr is already kept in the artifacts as name plus ".err". It is probably where the deadline path logs "shown before its view held", so I check that log for that text instead of trying to infer it from pixels. I use EXPECT, not ASSERT, so the frame checks that follow still run and report. I still need to confirm that the deadline path actually writes that exact phrase to stderr. If it does not, that logging has to be added for this check to mean anything.